Pasting into a numeric edit through the right-click menu skips the character filtering that Ctrl+V and WM_PASTE already apply. If the clipboard holds letters or other refused characters, choosing Paste from the context menu can put them straight into the field, so an amount box may show text it would never accept from typing. The menu's Paste should behave exactly like the other paste routes: take the clipboard text as typed characters, drop the refused ones, and keep the rest. A test should cover the menu route next to the keyboard and message routes.

The numeric edit's context-menu handler builds the standard menu with createStandardContextMenu and walks its actions looking for one whose objectName is "edit-paste". When it finds it, it disconnects the action and reconnects triggered to a handler that probably runs the same filtered paste as Ctrl+V and WM_PASTE. The catch is that a line edit's standard menu actions carry no object names, so for this edit the check never matches, the stock Paste stays wired, and clipboard text goes in unfiltered.

The fix is to also recognise the action by its text, comparing against QLineEdit::tr("&Paste") with startsWith, since the visible text includes a shortcut suffix after the label and is translated. Using the translated string from the QLineEdit context is better than a hard-coded "&Paste" in the widget, because the menu text comes from that translation context. I keep the objectName test too, so a widget whose menu does name its actions still matches. A false match is unlikely: no other standard line-edit action's text starts with the Paste label.

In the test I turn the boolean byKeys into a char so there can be three routes: 'k' for Ctrl+V through TestDriver::PressKey, 'm' for Paste(), and 'c' for the context menu. The menu route sends a QContextMenuEvent to QApplication::focusWidget(), asserting it is not null, and relies on a single-shot QTimer, 50 ms out, to find QApplication::activePopupWidget() as a QMenu, trigger the action whose text starts with "&Paste", and close the menu. The timer is needed because the menu probably opens modally and blocks the send. If no popup is there, the callback just returns, and the expected text will not match, so the test fails visibly rather than hanging. The test needs QApplication for the popup and focus queries, plus QContextMenuEvent, QMenu and QTimer.

To show the filter really runs on this route, I repurpose the last case: "1,5" with the caret at 3, clipboard "x9", via the menu, expecting "1,59". The "x" must be refused and the "9" kept as the second decimal. Without the fix, the stock paste would probably leave the "x" in the text, so this case pins down the regression. The other cases keep their inputs and expected text and only switch to the new route codes.